Today the main window gives no view of a selection's keep rules or of what they pruned. After a backup, whatever the rules forgot happens silently. Users want to open a selection's keep rules, see a log of forgotten snapshots, and get a short status-bar note after each backup saying what the rules did.

CMainFrame now offers backup, verify, delete-snapshot and compaction, but nothing for keep rules. The backup routines run on a worker through RunOnWorker, and BackupJob and BackupAllJob carry only the engine, the sink and the profile or items. So even if the rules run after a backup, nothing brings their result back to the window. I will give both job structs a pointer to a QStringList that the routine fills in. BackupJob also gets the selection's name so each note can say which selection it is about. The frame reads the list only after the worker has ended, so it does not need a lock. I prefer this to having the routine touch widgets, because the header comment says routines touch no widget.

In the frame I declare OnKeepRules, ShowForgetLog(QWidget*) and ShowKeepRulesNotes, and add the QStringList include. OnKeepRules is implemented in MainFrameKeepRules.cpp. The commands kKeepRules and kForgetLog need dispatch and enable rules. Keep rules needs an engine and a selection, while the forget log needs only the engine. Verify and compaction pass nullptr for the notes pointer, so the routines must check it before writing. ShowKeepRulesNotes should leave the status bar unchanged when the list is empty. Tests should pin down that a backup-all gathers one note per selection whose rules did something, and that verify leaves no notes.